Applying a compiled plan window by window currently runs the whole plan in one call, resets included. It takes its thread count from whatever OpenMP setting the calling thread has left in force, and it holds its per-thread scratch only for that one plan. As a result, a driver that runs many parameter sets cannot choose how threads are spent: either the sets spread over worker threads, or each set's kernels use every thread. It also cannot own the reset source or reuse scratch from one call to the next. The window layer should apply only gates, over a given range of steps, using an explicitly given set of threads and caller-kept scratch.

Today this header declares `apply_plan` and `run_instructions`. `apply_plan` walks every step of a `RunPlan`: gates window by window, RESET with a `RandomSource`, MEASURE skipped. Its thread count is the one the per-gate path would have left in force, and it leaves the thread rule's count set on the calling thread afterwards. `run_instructions` compiles a range of instructions, optionally fuses them, and applies them. The per-thread `ThreadScratch` lives privately in the implementation and is kept only for one plan. So the thread decision is implicit global state, scratch is reallocated on every plan, and this header pulls in circuit records, fusion and the random source even though windows only need gate steps.

I want the window layer to do one thing. `apply_gates` takes steps [begin, end) that contain no RESET or MEASURE, passes over names without effect, and returns the sweep count (one per window or region run). The threads come as an explicit `ThreadTeam`, and the scratch comes from the caller as a `WindowScratch`: one gathered block per thread, plus region scratch and per-region blocks. That means moving `ThreadScratch` into the header. Its `reserve` keeps the existing buffers when there are at least `threads` of them at the requested size, and otherwise reallocates, holding nothing and returning false when memory runs out. I could instead just add a team parameter to `apply_plan`, but resets need the source the driver seeds. Splitting a plan at its RESET and MEASURE steps belongs with the driver, probably in plan/run.h, together with `RunCaches` and the compile-and-fuse path that `run_instructions` now provides.

Everything that calls `apply_plan`, `run_plan` or `run_instructions` needs a look, including the parameter-set driver and the adjoint gradient, which now takes a team. `run_window` passes the team straight to `run_kernel_call` for a lone gate. Tests should pin down three things. `apply_gates` over a range must match applying the gates one by one. The sweep count must stay one per window or region run. Results must agree between a team of one thread and many, with scratch reused across calls and resized when the qubit count changes.